The PE image tests that check the result code of a code-page digest repeat the same three steps each time: declare a sentinel, run the digest through an out-parameter, then compare. In the status-code test one variable is reused across several calls, so a call that never wrote its result could pass on an earlier call's value. I want each status check to be a single expectation that starts from a fresh sentinel, so the tests are shorter and each check depends only on its own call. What the digest does stays the same.

Right now `StatusCodes` declares `int result = -1` once and then calls `pagesDigest` or `fileDigest` with `&result` five times, comparing after each call. Only the first call starts from -1. Every later call inherits whatever the previous one wrote. If some path returned without setting the result, the old value would stay put. Since the same code repeats, the check could pass without testing that path. `BytesOutsideTheImageCountAsZero` repeats the same sentinel-and-call pattern twice, once inside the loop and once after it.

I'll add a small helper next to `fileDigest` that takes file bytes, sets a local result to -1, runs `fileDigest`, and returns the code. Each check then becomes one `EXPECT_EQ` against a `kCodePages…` constant, with its own fresh sentinel. I considered a helper that takes a `PeImage` instead, because the first check passes `PeImage{}` straight to `pagesDigest`. But every other check starts from built file bytes. Taking bytes keeps the helper parallel to `fileDigest` and means one helper covers all the cases.

That choice changes the first check. It becomes the digest of an empty byte vector passed through `load`, not of a default-constructed `PeImage`. I expect `load` on empty input to give an image that fails the MZ test and so still reports `kCodePagesNotMz`. I still need to confirm that, because if `load` handled empty input differently the expectation would need to change. In the loop of `BytesOutsideTheImageCountAsZero`, the result is checked against two acceptable codes, `kCodePagesOk` and `kCodePagesNoCode`. There I'll keep a named `const int` taken from the helper so the two-way condition and its streamed block values still read clearly.

Nothing outside the test file needs to change for this. The library's digest and status codes stay as they are, and `pagesDigest` and `fileDigest` remain for the tests that compare digests. The tests keep checking the same things: not-MZ input, a missing relocation directory, the three ways no code gets digested (no block, a block only past the code, a section flagged as data), and a relocation directory far outside the image. The difference is that each check now rests only on its own call.